The loopback test socket wrapper has to keep up with the socket library interface, which is gaining an orderly end of sending and a wait for the peer's close. Tests also need to see whether a reply was waited for by pausing on a schedule or by waiting on the socket.

The file is the header of the test wrapper, LoopbackOnlyLibrary, which passes calls through to a real socket library and counts some of them: sends, receives and connects, plus the offsets of sends. The abstract interface is gaining two pure virtuals, ShutdownSend and WaitPeerClosed. Without matching overrides the wrapper stays abstract, and the tests that build it stop compiling. I declare both overrides here. The definitions forward straight to the real library and add no counting, because what they do is already visible on the loopback printer's side.

The reply wait can now either pause on a schedule or wait on the socket. I add two counters beside the existing ones: sleeps, bumped in Sleep, and readWaits, bumped in WaitReadable. A test can then check that a polled reply uses Sleep and never WaitReadable, that the other mode does the reverse, and that a quick reply ends the socket wait after one call.